`tovu snapshot --lens 7` (SPECIMEN) draws an empty lattice whenever the command runs outside the project folder. SPECIMEN looks for its frames under "assets" in the working folder and ignores the shipped assets that the CLI already locates. Snapshots should show the turntable's frames from wherever the command is run.

Right now the offline session builds its lens options from `seededLenses()`, which only fixes the random seeds. `assetsDir` keeps the lens default, which is probably "assets" relative to the working folder. The snapshot command already resolves `ShippedAssets` and passes `chambersDir` and `bankDir` into `OfflineSessionOptions`. It has no way to pass the assets root through to the lenses. I'll add `assetsDir` to the session options and have `seededLenses` take the options and copy the path over only when it isn't empty. That way other callers, which leave the field empty, keep the working-folder default.

Separately, SPECIMEN loads its pictures a few per frame. Drawing only the last frame would catch it before the frames are in, so the snapshot should draw the final half second instead. A test should run the snapshot from the build folder, with only `TOVU_ASSETS` pointing at the shipped assets. It should then check that the middle of the image carries real ink and not just the void colour.